A new examination database has no queues, priorities or rooms, so the waiting queue cannot be used until someone fills those tables by hand. There is also no way to put waiting patients into the queue from a script, the way a triage desk would. I want `init-db` (and a station creating its own embedded database) to give an empty database a usable starting set of queues, priorities and a public room. I also want an `add-queue-entry` command in the admin tool that reads UTF-8 CSV on standard input and adds entries. Bad input should be refused as a whole, before anything is added.

Today the admin tool's `runSchemaCommand` creates or completes the schema. When it creates a non-template database, it also fills in missing storage roots through `StorageRoots::writeMissingDefaults` and reports each one. Nothing does the same for the queue tables, so a fresh database has no queue a triage desk could send patients into. The tool already imports registrations from CSV through `add-registration`. There is no counterpart for waiting-queue entries, though that is the obvious way to load test data or bridge an external triage system.

For the seeding, I'll follow the storage-root pattern. Right after the missing roots are written, I call a shared routine that fills the queue tables only when they are all empty. It returns whether it did anything, so the tool can print one "创建" line naming 普通, 急诊, 预约, 憋尿, the matching priorities, and 公共诊室. It belongs in the registration/queue code rather than inline here, because the workstation needs the same seed when its data module has just created an embedded database. There it can pass the station's work room name. From the admin tool I pass an empty room argument, and the seed routine will still need a look to confirm how it treats that. Seeding only into empty tables keeps `init-db` from ever overwriting or duplicating what a site has configured, which matches the rule that it never drops anything. The header comment should say that a database without queues, priorities and rooms gets these defaults.

For `add-queue-entry` I mirror `add-registration`. Standard input is read and parsed before any connection is opened, so a malformed CSV or an unknown column fails with `badUsage` and exit 2. Parsing only sees column names, though. Whether "queue", "priority" or "room" names something that exists, and whether each value fits its column, can only be checked against the database. So `runAddQueueEntries` catches an `Error` whose code is `InvalidArgument`, prints it, and returns `kBadUsage`. Any other error is rethrown to the outer handler in `main`. The import routine has to validate every line before inserting any, so a refusal leaves nothing half-added. The new IDs (ZDLIDs) are printed one per line, as registrations print theirs.

Entries wait in the state a triage desk would leave them: 排队中, call state 0, no handling room. When no room column is given, the room defaults to "公共诊室", the room the seed creates, so a freshly initialised database accepts entries without further setup. The usage block, the header comment, the positional-argument help text and the unknown-command check all need the new command name.

Edge cases: a header naming an unknown column; a line whose queue, priority or room name is unknown; a value a column cannot hold; an empty input. In every case nothing should be inserted. Running `init-db` a second time on a seeded database must not report or add the queues again.

The test should run `init-db`, then feed `add-queue-entry` CSVs. A valid one should print new IDs, and the rows should sit in the named queue and priority, in the public room when none is given, with the waiting state. Each refusal should exit 2, name the offending column or value, such as an unknown column, queue or priority, and leave the entry count unchanged. A separate check should confirm that `init-db` on an empty database creates the seeded queues.